A data file taken from outside, whether a restore copy or a replacement file, is proved in two different ways, and neither looks at the values in its rows. A file whose rows break the program's own limits can still be accepted. Every incoming file should pass one thorough check before the program uses it.

Today `checkWholeCopy` opens the copy with the install's keys and runs SQLite's quick check, reporting progress. It then compares the page count times the page size with the file's size and checks the tables and the schema. The replacement path does less: `replacementUsable` only opens the file, checks its contents and checks its schema. Neither check reads the stored values. So text with bad UTF-8 or with a NUL, text longer than a field allows, or a negative number where none belongs, can pass.

I mean to put one gate in its own unit and have both paths call it. It runs the full integrity check and then scans every row. Each column is checked against its declared kind and bound. Text is read as strict UTF-8 and counted the way a text box and the Chinese code page count it. With that in place, `checkWholeCopy` and its declaration go, so every caller needs a look. `removeStalePartials` stays as it is.

The replacement will be staged under a partial name first. That brings two edge cases. SQLite's journal, WAL and shm files left beside a partial that is gone must be cleaned up. A set-aside replacement must take its WAL with it.

Tests should pin down the following. Malformed UTF-8 or over-long text is refused. A page-count and file-size mismatch is still refused. Progress still advances.